The object dialogs rebuild each small object picture from the marker sheet every time one is requested. The objects manager asks for these pictures again at every sort, so the same conversion repeats constantly. Each picture should be built once and reused afterwards.

Right now CObjectImages::Icon does the full conversion on every call. It wraps the strip and copies out the cell for imageNumber. Then it walks each row, making key-coloured pixels transparent and every other pixel opaque, and builds a QPixmap from the result. Nothing is kept between calls. The objects manager asks again at every sort, so sorting repeats this per-pixel pass for every icon.

I'll keep a mutable vector of pixmaps in the class, sized to list.imageCount in the constructor. Icon stays const. Out-of-range numbers still return an empty pixmap before the cache is touched. A null entry means "not built yet", so the first request builds the pixmap and stores it, and later requests return the stored copy. Copying a QPixmap out is cheap, so callers still get a value. Building lazily rather than filling everything in the constructor avoids paying for icons that are never shown. A test should check two things. Repeated calls should return a pixmap sharing the same cacheKey as the first. Out-of-range indices, including negative ones, should still yield a null pixmap.